The link layer still carries unclear, inconsistent names. The frame struct is called TRs232Frame, some free functions and methods start with a capital letter, and headers are included by bare file name. The code should read consistently, with plain names and project-relative includes, and behave exactly as it does now.

The parser header includes "Frame.h" by bare name. Its Result holds a vector of TRs232Frame, and its private decode fills a TRs232Frame. The same type name runs through the frame encoder, the parser's source and the fuzz helper wireText. The link also mixes naming styles: ByteToHex, HexToBytes, ReadBlock and StopReaderThread sit beside camel-case names like makeFrame. I am renaming the struct to Frame and lowering the capitals. Headers get included as "link/...", so it is clear which directory they come from. That probably needs the include path set one level up in the build, which I still need to check.

No behaviour changes here. Fields, the defaulted operator== and the parsing logic stay as they are. Every user of the old names has to change in the same step or the build breaks. That covers the parser's feed and decode, the encoder functions and wireText, plus any callers elsewhere that I still need to look through. The existing parser and fuzz tests should still pass unchanged apart from the names. Those are the round trip through encodeFrame and the parser, and the rejected count for bad check bytes. That is what I want them to pin down.